Adding a host to the boot table goes wrong when the table, or the template an empty table takes, is not a plain file. A FIFO put at either path can probably leave the command waiting, or have it read or write through something that is not the table. Both files should follow the same rule as other system files. Anything that is not a regular file should be refused and named in the error. Nothing should be written and nothing should hang.

The boot table code opens the table and, when the table is empty, reads the template to start it. It probably does this with plain opens, so a FIFO at either path would block until a writer or reader appears. The rewrite helper now reaches a file's folder by the rule for system files. So I want the table and template reads to go through that same rule rather than add a separate check on file type here, because one rule gives one refusal wording everywhere. I still need to confirm that the table path actually goes through it. The refusal should show "ERROR: <path> was refused: <path>" followed by whatever reason the rule gives, and then the existing "ERROR: Cannot open <table>" line.

The test covers a FIFO as the table and a FIFO as the template, each with a fresh message list. It calls add("localhost") and expects exactly two messages. It compares only the start of the first message, since the reason after it may vary, and expects the second message exactly. Afterwards the FIFO must still be a FIFO, untouched. The other path must not exist: no template appears when the table is refused, and no table is created when the template is refused. Each case unlinks its FIFO so the next starts clean.